The sidebar's protection item lights up as "PROTECTION ON" whenever the blocker is armed or panic lockdown is on, but its hover text only ever says "ARMED, click to disarm" or "OFF, click to arm". With lockdown on and the blocker disarmed, the tooltip is misleading. The tooltip should say what is protecting right now and what a click will actually do, which is arm or disarm the blocker and never end the lockdown.

Right now nav_rail picks its hover text from `model.protection_on` alone, and that flag is true for armed or lockdown. The tooltip gives only two states for a situation that has four. When only lockdown is active, the label reads "PROTECTION ON" and the tooltip says "ARMED. Click to disarm." But the click flips only the blocker's armed state, so the text misstates both the current state and the action. The fix needs the armed and lockdown facts separately. I'll add `armed` and `lockdown` fields to RailModel next to `protection_on`. The code that fills the model probably needs a look so it sets them.

I'll put the wording in a small free function, `protection_hover_text(armed, lockdown)`, declared in the header outside the anonymous namespace so tests can reach it. That means closing and reopening the namespace around it. Two of its four cases need care. When both are on, the text says a click disarms but the lockdown stays on. When only lockdown is on, it says per-device blocking is disarmed and a click arms it. Tests should cover all four combinations of armed and lockdown. They should check the label, which still follows `protection_on`, and the exact hover string.